The mixing calculators give poor answers at the edges, and their flows are slightly off. When two saturated airs mix into fog, the user gets only a generic "out of range" message. When a water-air outlet dry bulb lies below where the mixing line meets saturation, the refusal comes from the chart window and does not say why. Water flows worked from a dew point also come out a little wrong, because the state for a dry bulb and dew point is solved loosely. Each refusal should name its real cause, and the flows should match an independent working.

Today, mixing a 40 F and a 100 F saturated air produces a state wetter than saturation. The chart window refuses it with the catch-all Global::MsgOutOfRange. That message is accurate but useless: the user cannot tell which quantity failed. The chart window is being taught to say which temperature sits above which when a pair is no state of moist air. So the same fog case should now report Global::MsgDewPointAboveDryBulb. The calculator still draws nothing and greys out, so the test keeps that path and changes only the expected text.

The water-air calculator has a second problem. It only notices "below saturation" indirectly. At 65.8 F the outlet is still saturated air. At 65.7 F the point the calculator builds is refused downstream, and the test can only check that exactly one message appeared. I want the calculator to refuse on its own terms, before it hands anything to the chart window. The message should say plainly that the outlet dry bulb lies below the point where the mixing line reaches saturation. I am keeping the refusal in the calculator rather than relying on the chart window's new pair messages. Those messages would talk about dew point against dry bulb, and a user who typed only a dry bulb would not understand them. Global::NumPoints must still be 8 afterwards, so nothing is added.

The numbers move because of the solver. CalcDryBulbDewPoint currently returns a state whose humidity ratio is not quite the one its dew point implies. In the reference states, the wet bulb at 534.67 R and 514.67 R dew point drops from 522.19 to 522.16, and the dependent values shift with it. The new rule is that a point keeps its dew point's humidity ratio, and that rule flows straight into the water-air balance. The dew-point-60 outlet's water flow becomes 0.405 instead of 0.407. The dry-bulb-120 case, which is warned as a negative water flow but still drawn, becomes -0.572 instead of -0.568. That value also stands inside the loop over refused entries, because each refusal must leave the last good result in place. It has to change there too, or the loop would fail for the wrong reason.

Other callers need the same check. The heat-and-moisture tests shift for the same reason, with 75 F giving 66.87 lb/min and 917.5 CFM. Those figures are worked out apart from the program, in tools/room_flows.py. The chart window's number parsing is also tightening, so entries like "40%" and "6 0" are now refused. That does not touch these mixing inputs, which are all plain numbers. It is still worth a look at any mixing test that passes decorated text.

The tests should pin down exact message strings rather than counts, so that a silent change of wording or of the refusing layer is caught. They should also pin three-decimal flows that match the independent working, not whatever the code happens to print. The unchanged point counts and line lists confirm that a refusal adds nothing, and that a warned result still draws its point and lines.